The error messages users get from the office automation layer are supposed to be in Japanese, but nothing checks that. Many of our failure tests only look at the error number or at one Japanese phrase, so an English fragment (such as a raw message passed up from the office, or an untranslated fallback) can slip into a description without any test noticing. Every test that catches an AutomationError should also fail when the description contains an English word, and it should show the full description so the bad text is easy to find.

Today the lifecycle tests catch AutomationError in several places: attaching with no office running, an office binary that cannot start, an office that exits before answering, a crashed office, and an office that stops answering within the call time limit. Most catches check the number (429, -2147417848) and sometimes a substring like "応答する前に終了しました", "終了" or "2 秒以内に応答しませんでした". Several catches check only the number and never look at the description. A HasSubstr match on a Japanese phrase still passes when English is tacked on before or after it, for example an underlying exception message joined onto our own text. So the tests do not enforce the rule that descriptions are Japanese throughout.

I want one check that is the same everywhere: ask a helper for the first English word in the description, and expect an empty result. Returning the word itself, not a boolean, makes the gtest failure name the word that caused it, and streaming e.description() after the expectation shows the whole text. I put the helper in the test support area next to office_harness.h, so the lifecycle, workbook, cells, formatting, pivot and office-fault tests can all include it and use the same rule. The check goes first in each catch, before the number and substring checks, so it runs even where the test cares only about the number.

The hard part is deciding what counts as an English word. The descriptions here legitimately include non-Japanese text: the pipe name "kestrin_test_none", the office path "no-such-office", file names like nowhere.xls, cell references like R3C2, a sheet name such as "No such sheet", and digits like "2 秒". The helper has to tolerate identifiers, paths, quoted user-supplied names and numbers, and flag only prose words. I still need to confirm how each of these appears in the runtime's messages, for example whether names are always quoted, so the helper can skip them reliably and not through a per-test allowlist. A per-test allowlist would miss new English in exactly the cases it is meant to guard.

I considered matching the full expected Japanese sentence in each test instead. That is fragile when wording changes, and it does not cover the catches that never inspect the text. Checking in the runtime's error constructor would be a second implementation of the rule inside production code. A test-side helper keeps the rule in one place and close to the assertions.

The helper's own tests should show that a plain Japanese sentence returns empty, and that an embedded English word such as "failed" or "timeout" is returned. They should also show that quoted names, paths, underscore and hyphen identifiers, A1 or R1C1 references and numbers are not flagged. Mixed strings should report the first offending word. Then the integration tests show that today's messages really are clean. Any catch that now fails points to a message the runtime still needs to translate.